The OpenCL test helpers, the kernel tests and the benchmark sources do not follow the layout the project's formatter now produces. Running the formatter over them rewrites large parts of each file, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would fail. I want these sources brought fully into line with the current formatter settings, with no change in behaviour. The tests should build and pass exactly as before, and running the formatter again afterwards should leave every file untouched.

The helper file wraps the shared OpenCL environment for the tests. `opencl_kernels` hands out the context, queue, device and kernels. A set of free functions converts between `ref::colour` and `cl_float4`, uploads images, curves and work images, and downloads them again. It also builds the seeded `test_image` and compares results through `expect_image_near` and `check_pixel_case`. The logic is fine. The problem is layout. Functions such as `cl_context()`, `host_colour`, `cl()`, `to_device_pixels` and both `to_float` overloads are written as one-liners. Short `if`/`throw` pairs and single-statement `for` loops are split over two lines. Trailing namespace comments have one space before the `//`. Several calls run past the column limit the formatter now enforces.

These are the formatter's decisions, so I mean to run the formatter itself over the files rather than fix them by hand. Hand edits would drift again the next time anyone saves a file. The settings appear to do the following. Out-of-class function bodies go on their own lines. Member functions defined inside a class body, like `ctx()` in `bench_environment`, stay on one line. Short `if` and loop bodies are joined onto the header line when they fit. Trailing comments get two spaces. Long argument lists wrap at a narrower width than the current code assumes. Case labels in `halation_curves` go on their own lines, and short lambdas such as `f` in the half-storage test are expanded.

A few spots need a careful look rather than a blind run. The `edges` table in `test_image` ends with a trailing comma, so the formatter will probably place one colour per line. That is longer but still readable, and I need to make sure the comment about negative HSL saturation denominators stays directly above the two colours it describes. The `clEnqueueWriteImage` and `clEnqueueReadImage` checks are too long to join with their `throw`. They will stay as a wrapped condition followed by an indented statement. In `check_pixel_case`, the inner `for` of the nested loop gets joined onto its body line while the outer one keeps its own line. That looks odd but is what the settings produce, and I will not fight it with local formatter-off markers. Those markers would be the obvious escape hatch, but they make the style inconsistent and rot easily.

Other sources need the same pass, or the tree will be half-converted and the check still fails. That includes the half-precision storage tests, the halation tests and the benchmark environment. Any further test or kernel-host sources the formatter covers probably need it as well. I still need to confirm which files the formatter configuration actually covers.

Nothing semantic should move. The same expressions are evaluated in the same order. The `static_cast` calls, the `image.pitch * 16` and `* 8` pitch computations, the seeds and every tolerance stay as they are. I will check the result token for token against the current sources, so that a wrapped line never hides an accidental edit, particularly in the long `gpu::execute` argument lists.

For verification, the whole test suite should build and pass with exactly the same results as before. The pixel and texture comparisons depend only on the values, so any difference there would point to an unintended edit. The formatter run must also be idempotent: a second pass over every touched file should report no changes. If the project has a format-check step, it should now pass on these files.